The main window still builds the "Flusszehrungberechnung" tab inline and keeps all of that page's widgets as fields of TMainform: the input and result tables, the result labels, the height field, and the calculate, print, help and end buttons. The pump page and the strand-data page already live in their own page classes. The calculation page should get the same treatment so the main window shrinks and the page owns its widgets. The dialog tests, which click the calculate button and read the results, have to keep passing against the new layout.

Right now TMainform declares SG_Berechnung_Eingabe, SG_Berechnung_Ergebniss, L_Hinweise, the Strang* result labels, E_Hoehe, L_Hoehenverluste and the page buttons directly. TabSheet4 is a plain QWidget returned by Seite_Berechnung_Bauen(). The pump page gets the height field passed in as the main window's E_Hoehe. Event filters are registered through Filter_Setzen and tracked in filter_ so the destructor can remove them. All of this ties the calculation page to the main window, unlike Seite_Strangdaten and Seite_Pumpe.

I'll move the page into a Seite_Berechnung class built from the project, an Eingabepruefung and the Hinweise. TabSheet4 becomes a Seite_Berechnung*, and the fields go with it. The input check that explains refusals in the status bar becomes a member, Pruefung, of TMainform, constructed with the project and statusBar(). That way the new page and probably other pages can share it instead of reaching into the main window. Seite_Pumpe now gets TabSheet4->E_Hoehe, so the calculation page has to be built before the pump page, and the tab order already allows that. In the destructor, the filter bookkeeping is replaced by deleting every Ereignisfilter child. That probably only works if the filters stay children of the main window, which I still need to check for the filters the new page installs.

The main window still owns the calculate action. B_Berechnen_4 is connected to TMainform::B_Berechnen_4Click, and B_Anzeige_aller_Ergebnisse, B_Drucken and B_Ende are wired through TabSheet4. Those buttons keep the behaviour they had before. Where the height-loss button and the help button get wired still needs a look.

This file is a dialog test. It needs the new header, and every access goes through TabSheet4: the calculate click in the setup, E_Hoehe in the values-fetching test, and SG_Berechnung_Ergebniss and L_Strangflusszehrung in the street test. The assertions themselves stay the same. They still check that calculating gives dp > 0 with no messages, that the table cells match the per-part pressure drops, and that the strand-loss label matches 3 − p. Together they pin down that the moved page is wired exactly as before.